The runtime sources and tests do not match the project's formatter output. There are over-long call lines, misaligned continuation lines and an unsorted include block. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, the `expectThrow<InvalidModality>` call puts the lambda on the same line as the call and carries "the runtime has no input channels" on an aligned continuation. That exceeds the column limit the formatter enforces. The neighbouring files have the same kind of drift: constructor parameter lists packed unevenly, `make_unique` argument lists aligned within the limit but broken differently from the formatter, and `<memory>` sorted ahead of `<cstdint>`. None of it changes behaviour. It is whitespace, line breaking and include order.

I would rather run the formatter over all the files than fix lines by hand, so the output is reproducible. One catch is that the tool rewrites the recorder loop condition as `t<horizon_; t = t> horizon_ - m`, because it reads the comparisons as template brackets. The tokens are unchanged, so it still compiles the same, but it reads poorly and probably deserves a later look. The existing tests, including the ones checking construction error order, should pass unchanged. That is the check I would rely on here.